Cancelling a download whose address is a share link does not take effect while the link is still being resolved. If the share service is slow to answer, the job stays busy until that answer comes, even though the user has already cancelled. Cancel should stop the resolution step at once and leave the job in the Cancelled phase. A hung or slow share service must not make the app look unresponsive.

A DownloadJob given a share link resolves it to the real file before downloading. Cancel probably only takes effect between steps or once the transfer starts. The request to the share service, reached through VANTOREL_SHARE_BASE for hosts listed in VANTOREL_SHARE_HOSTS, probably does not watch the job's cancel state, so it blocks until the server replies. Checking the flag after each resolution step would not help, because the wait happens inside a single step. The resolver's HTTP call itself has to be aborted when cancel is called, probably by giving it the same cancel hook the downloader already uses, and I still need to check how that hook is passed in.

The test needs a share server that holds back its response head for three seconds. It must wait until the server has actually seen a request, so the cancel lands mid-step and not before the job starts. It then checks that the job ends Cancelled and that it finishes in well under the server's delay, with a bound of 1500 ms. The test unsets both config values after the job finishes, so later tests are not affected.